When reading a file fails partway, a channel can be left with an array stating an enormous count, such as 2^40, whose values per sample were never checked against the record. An observer can still be built for such a channel, and nothing bounds its work per record. Building an observer for such a channel should be refused with an error. Channels whose arrays were checked should keep reading normally.

Today the test ArrayTextStopsAtTheValuesHeld accepts this state. A channel's array claims 2^40 values while ArrayValueCount stays at 1, and the observer is built and reads samples anyway. The text stays short only because the observer holds one value per sample. So the stated size and the counted size disagree, and the observer trusts whichever it happens to use. I want the ChannelObserver constructor to throw std::length_error when an array's per-sample count differs from the channel's ArrayValueCount, with zero treated as one in both. I prefer that to clamping the count, because clamping quietly reads the wrong data.

The counting in Mdf4File::CountArrayValues also has a gap. If CheckChannelPlacement throws, the counts already written for that group stay behind. I reset each channel's count to 1 before rethrowing, so any array larger than one value is refused afterwards. The test should check three things: the unchecked channel throws length_error, SampleObservers() stays empty after the throw, and a checked one-value array still reads "7".